The config save/load round-trip test only checks a handful of hand-written settings. So whole classes of bindings and odd ROM paths go untested. Every character key and every scancode key is not tried, nor chorded hotkeys or paths with quotes, brackets, semicolons or non-ASCII bytes. When the round trip fails, the test reports two large dumps that are hard to compare. I want a broad, reproducible randomized round-trip test. It should save and reload many settings and fail with a readable list of exactly which keys differ. Keys the file cannot hold, such as control characters, must not be reported as storable.

Today SavedSettingsReadBackTheSame walks a fixed list of cases. It saves each one and loads it back. Then it compares visit_all(back) against visit_all(expected) and does a memcmp of the two structs. visit_all returns a map from key to file text. When the maps differ, gtest prints both maps whole, and spotting the one changed line in a full settings dump is tedious. A small helper fixes this. visit_differences walks the first map, looks up each key in the second, and emits "key: a | b" per mismatch, or an empty string when everything matches. Comparing it against "" gives a failure message that names only the broken keys. I'll switch the existing test to it as well.

The bigger gap is coverage. The hand-picked cases can't show that every key key_name accepts really survives the file. So I'll build a pool of storable keys. It takes every code from 1 to 255 for which key_name returns true, plus SDL_SCANCODE_TO_KEYCODE of every scancode below SDL_NUM_SCANCODES that passes. Filtering on key_name is deliberate. The test then checks the real contract, that whatever key_name calls storable reads back identically, rather than a list I maintain by hand. I'll assert the pool has more than 150 entries so a broken key_name can't quietly shrink it to nothing.

Enumerating the 1–255 range exposes a real hole. Characters like '\n' and '\v' have one-character names that key_from_name maps straight back. So key_name currently accepts them, but a newline splits the line in the file and a vertical tab gets trimmed away. key_name needs to refuse names with any byte below 32 or equal to 127, alongside the existing comma rule. Its header comment should say so, and the KeyName table test should gain '\n' and '\v' as not storable.

For the randomized part I'll seed std::mt19937 with a fixed constant so failures reproduce. I'll run 40 rounds under SCOPED_TRACE with the round number. Each round starts from reset_settings. It picks a ROM path, and sometimes a high-scores path, from a set of awkward strings: backslashes, brackets, "=" and ";" and "#", embedded quotes, a Latin-1 byte, doubled spaces. Every scalar setting gets a random value in its range. The cheat flags get random bits.

Binding lists are filled through add_binding, never by writing slots directly. That keeps the lists in whatever canonical form add_binding produces, possibly with duplicates dropped. I'd otherwise compare against a layout the loader would never rebuild. Each slot is first reset to the list's empty value, NO_PAD_INPUT or NO_KEY. Pad inputs draw from 0–20 plus 100 and 101. Only pad hotkeys get chords, built with chord_code from two different inputs, since a chord of one input with itself is meaningless. Key lists draw from the storable pool without chords.

Alternating rounds reuse an existing file or delete it first, through use_file and std::filesystem::remove. That covers both writing fresh and rewriting over old content. After save_config, load_back must report no error. The expected settings get ini_path set to config_file, as the loaded copy will have it. Then both the per-key difference text and the whole-struct memcmp must come out clean. The memcmp catches anything visit_settings doesn't visit, assuming padding is zeroed the same way on both sides, as the existing test already relies on.